The scheduler's event store hides its failures. When the Keyhive control cannot answer, listing events gives an empty list, and the existence and caption-in-use checks answer "no". A caller therefore cannot tell a failing store from an empty one, and may add a duplicate event or caption. Most field writes also ignore the control's answer, so a lost caption, command, frequency, time, period or date goes unnoticed. Failures to read the store should surface as errors that name what failed. Field writes should report whether the store accepted them.

Today ListEventNames, EventExists and CaptionInUse take a raw IDispatch* and build their own KeyhiveWrapper. They read Root first, and if that fails they return an empty vector or false. The per-field writers (WriteCaption, WriteCommand, WriteFrequency, WriteReadOnly, WritePeriodConfigOnly, WriteTime, WritePeriod, WriteDayOfWeek, WriteDayOfMonth, WriteDate) discard the control's result. The header even documents that writers do not look at the answer. So every failure collapses into a plausible-looking value. For the store questions that is the dangerous direction: "no such event" and "caption free" are exactly the answers that let the add/edit path go ahead.

For the questions I will throw, not return an optional. A small CheckCall helper reads lastResult from the wrapper and throws com::ComError carrying that code, with the text "The Keyhive control failed " plus what it was doing: "reading Root", "reading the events", "testing an event". The three functions take a KeyhiveWrapper& the caller owns, so the wrapper whose lastResult is checked is the one the caller holds. Browse of the events node is checked too, not only Root. The old listedEvents helper, which existed only to fold failure into nullopt, goes away.

For writes, returning bool from each global writer would still tie them to the hidden current selection. Instead I route them through a writer bound to a wrapper and a tag prefix that reports whether each text, integer, boolean or date write was taken. That is CheckedTagWriter, and the header gains StoredBoolean for the TRUE/FALSE text SetBool puts down. The date write keeps its old contract: text that is no date throws rtl::ConversionError ("'31.31.31x' is not a valid date") before anything is written. Otherwise it writes the three Year, Month, Day tags. WriteOrder and WriteEnabled stay as they are, since the list's check boxes and ordering use them. The header comment must say that only those two writers remain and that every other write goes through the checked writer.

Probably the members and the add/edit dialog still pass IDispatch* to the three questions and call the removed writers, so they need to hold a wrapper and handle the exception. I still need to look at each caller to decide where the error is reported. The unused writeText helper and the optional include in the implementation can go.

Tests. The round-trip test writes every field through the checked writer, except Order, Enabled and the date, and expects each write to succeed. The file text must still hold the same lines. The one-call-per-field table loses its writer rows except WriteOrder and WriteEnabled. The released-control test switches to WriteOrder/ReadOrder, since WriteCaption no longer exists. The listing and caption tests pass a wrapper. A new test uses a wrapper over a null control and expects all three questions to throw ComError described as "The Keyhive control failed reading Root".

In the same area, the schedule's frequency table changes shape from a tag array plus a count to an optional date row and a time row. I want a table test for all eight frequencies that pins down several things: the tag order with the date row first, each tag's name (none for the date meaning), holds, dateRow and timeRow, repeat and step (step skipped for Repeat::Now), and which meaning carries the date, time and period inputs. It should also check that Find returns null for -1, 8 and 1000, and that Describe round-trips every meaning. That guards the reshaped table against silent mistakes, such as the once event's 1000-month step.